The pair ranking report spells its cross-IMP columns "XImps" and "XImps/Bd". Elsewhere the unit is written "XIMPs" (and "IMPs"), so the output looks inconsistent. The headings should read "XIMPs" and "XIMPs/Bd", and tests and comments should follow the same spelling.

ReportPairRanks prints its head cells as "   XImps", "  Boards" and " XImps/Bd". The LiveView comment names the travellers' column heads "Imps", "Pnts" or "XIMPs", so the spelling is already mixed. IMP is an acronym and should stay in capitals. I am changing only the letter case and keeping the leading spaces, so each header cell stays the same width and the rule width computed from headerLine() does not shift.

The lineup screen test looks for "XImps/Bd" in the viewer text, so it has to look for "XIMPs/Bd" instead. In the pair ranking unit test, the comment describing the row columns should use the new spelling too. I will also fix the LiveView comment's "Imps". Whether the real travellers' heading string is "IMPs" still needs a check. The tests should check the exact capitalised header text, so the old spelling cannot come back.